When a duel connection drops or goes silent, the two programs need to wait for each other and resume with the same opponent. The link's own housekeeping messages between the two programs must not appear in the log as remote lines or be relayed to a watcher.

Today the receive loop in ReceiveLoop::receive decodes each raw frame with fromWin1252. If the opponent is still connected, it copies the body to logCopy, when one is set, with a "Remote-" prefix and always passes it to m_sender.relayToWatcher before handing it to m_dispatcher.ProcessMessage. The duel link is gaining keep-alive and resume traffic, probably at a steady interval. Under the current path, every one of those messages would land in the log and reach the watcher as noise.

I'll ask the wire layer in net/protocol.h, through wire::isLinkBody, whether a body belongs to the link. If it does, I skip the log copy and the relay. The dispatcher still gets every body, because it probably has to act on the link messages too. Filtering in the dispatcher instead would come too late, since logging and relaying happen before dispatch. A test should show that after a cut or a stall both sides wait and then resume play. Checking that link bodies never reach the watcher or the log still needs its own test.